The backup and restore dialogs need hardening, with tests to hold them. An operator whose database file has disappeared, while the program has no connection, must be able to restore from a backup: the database should come back, reconnected, with its data, and no temporary restore file left behind. A restored file should survive a power loss right after the swap. A dialog that is re-activated while a backup or restore is running must keep the file name it proposed. If no worker thread can be started, that must be reported as an error rather than bringing the program down.

ReplaceDatabaseFile checks with QFile::exists that the restored file is there. It opens and flocks the old database, ignoring ENOENT, renames the new file over the old one and closes the descriptor by hand on each path. Nothing forces the restored file's pages or the directory entry to disk, so a crash just after the rename could leave a name pointing at incomplete data. I will open the restored file first and fsync it, and treat a failed open as "not found" with the real errno. After the rename I will fsync the containing folder. A small RAII holder for descriptors removes the hand-written closes that each early failure needs today. In runService, constructing std::thread can throw. That exception currently escapes the function, so I will wrap it and return it as the service's error.

For the missing-database case, the target open already tolerates ENOENT. Still, the whole path, from a closed connection through restore to reconnect, is what the operator relies on. I want a test that closes t.db, deletes the file, runs TRestoreDB through FormActivate and btnStartRestoreClick, and expects a single kRestoreDone message, a live connection, rows equal to "1=один,2=два" and no file left at restoreTarget(). If the dialog still assumes an open connection somewhere before the swap, this test will show it.

On activation, the tests currently call FormActivate directly. That bypasses the real route a window takes when it comes to the front. I will send a QEvent::WindowActivate through QCoreApplication::sendEvent instead, in the existing "each activation proposes a new file" test. The dialog's event handling probably already forwards activation to FormActivate, but that needs a look. Inside the probe that runs while a service is active, I will record edtBackupName, send an activation and check the text is unchanged. That pins down that re-activation mid-run does not propose a fresh name or prune backups under the running job. If the dialog does not yet skip FormActivate while busy, it needs a guard for that.

The other probe expectations stay: start and exit buttons disabled, no connection, the dialog still visible after the close, reject and exit attempts. The new nameKept field defaults to false, so the probe must actually run for the check to pass.